A shadow whose owner changes its defaults, as marks do with gray and size 1, is not saved correctly. Its class-default values of silver and size 0 are skipped when written, so after loading they come back as the owner's defaults. The shadow's colour and sizes should round-trip whatever defaults the owner sets.

Today the published description of TRirShadow gives Color a fixed Default(clSilver) and gives HorizSize and VertSize a fixed Default(0). Each of these also has a Stored predicate: IsColorStored, IsHorizStored and IsVertStored. The predicates probably compare against the instance's DefaultColor and DefaultSize. The fixed default wins first, so a marks shadow whose values are silver and 0 is never written. It then loads with gray and 1. The fix is to drop the fixed Default on those three properties and let the Stored predicates alone decide. Smooth and Transparency keep their defaults. The pen and font attributes probably need the same treatment for EndStyle and Style, and they should get matching tests.

The test builds the check on a shared helper that writes the properties and looks for the length-prefixed name. It pins three cases. A plain shadow writes none of the three. An owner with moved defaults writes all three properties. Once the values equal the owner's defaults, none of the three is written again.